Each joint angle's sine and cosine table lookups compute their places one scalar at a time: twice per link for a single chain, four times per link for a pair of chains. This sits on the hot path of the evaluations. The two lookups should be computed together in one SSE2 register. Every table place must stay bit-for-bit identical to the single lookup's, so results do not shift.

Today SineTablePlaceOf reduces one angle at a time. It scales by InverseTwoPi, truncates to turns, subtracts the even turns times π, divides by the table step, takes an integer absolute value and sets the sign-flip bit from r < 0. JointSinesAndCosines and TablePlacesOf call it once per lane for the sine and again for π/2 - q. I want a paired version that runs the same operations lane by lane on a DoublePair. SSE2 packed arithmetic rounds each lane exactly as the scalar code does, which is why I pair lanes rather than restructure the reduction. Taking |r| before the divide gives exactly |r/step|, so no integer abs is needed. For that, this lanes header needs integer vector companions: a 64-bit pair for comparison masks and bit patterns, a 32-bit pair for conversions, and a memcpy-based bit reinterpretation with a size check.

For the edge cases: a pair where either lane is out of the lookup range, or is non-finite, falls back to the scalar path for both lanes. A test should compare the paired and single results in both lanes for many pairings. The inputs should cover signed zeros, values near multiples of π/2 and near whole steps, large and infinite angles, and NaN.